The onboarding layout test and the nearby kit and accessibility sources are formatted by hand, and the style drifts from file to file. Braced initialiser lists are written both with and without inner spaces. Long assignments and ternaries wrap in different ways. At least one line runs well past the width the rest of the code keeps to. Include order and template headers are also inconsistent.

I want these files brought into one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show real edits instead of whitespace churn.

Right now the test file builds a widget description in `name`, maps widgets into the view in `layoutFaults`, and lists page and size rows in the data function. All of it is laid out by hand. The braced pair list of pages and the list of sizes are written tightly, as `{"welcome", ...}` and `{QSize(...), ...}`, while other code spaces them out. The ternaries in `name` and in the `needed` height calculation are aligned under the `?` and `:` operators. The `frameOf` lambda is split over three lines when its body would fit on one. Neighbouring files show the same mix, and `showsRing` has a line that plainly exceeds the width everything else respects.

I'd rather run the formatter over all of these files than hand-edit each spot, probably clang-format with the project's settings. Fixing only the worst line would leave the inconsistency in place, and the next hand edit would bring it back. The settings the output implies are these: spaces inside braced lists, long assignments broken before `=` so the operator leads the continuation line, short lambdas kept on one line, template headers joined onto the declaration, and a file's own header included first. I'll accept whatever the tool produces and won't tweak the result.

The main risk is a change in meaning, so I need to check each reformatted expression. The ternaries must keep their grouping. In `needed`, the `&&` inside the condition still binds tighter than `?:`. The chained `.arg` calls must stay in their original order. Moving `KitAccessibility.h` to the top of its include block could expose a header that relied on earlier includes. That is probably fine, but it still needs a build to confirm. Row names like "welcome, 900x650" come from the same format string and the same data, so they stay the same.

No new test is needed, since behaviour does not change. The existing layout, keyboard and reader tests should pass exactly as before, with the same row names and the same fault messages. If the project checks formatting in CI, running that check over these files pins down the style from now on.